When an image draw document is opened from an image file whose decoder reports an alpha channel, or created from a picture with a transparency request, the canvas is still marked opaque. Transparent images lose their transparency on import. The canvas-transparent property should follow the source.

In the file-loading branch of the TImageDraw constructor, CanvasTransparent is set only from Source.T. Any alpha that the decoder found in the image it loaded itself (own.HasAlpha, for the case where no picture was given) is ignored. CreateFromPicture is worse: it always writes false, whatever the caller asked for through Source.T. So a PNG with alpha, or a picture passed in with T set, ends up on an opaque canvas.

I will OR Source.T with own.HasAlpha, guarded by !given, so a caller-supplied bitmap keeps its explicit flag. I won't second-guess a given bitmap's alpha, because that bitmap probably carries its own intent. CreateFromPicture should just pass Source.T through. CanvasColor stays clWhite. Tests should cover three cases. First, loading an alpha image from file with T false should mark the canvas transparent. Second, an opaque file should stay false. Third, CreateFromPicture should honour T both when it is true and when it is false.